Atomic writes always force the requested mode (0644 by default), so saved files ignore the user's umask. A restrictive umask is widened and a loose one narrowed. Files holding private data, such as download history, the log, settings and the browser profile folder, end up readable by other users, including ones left that way by older versions. Ordinary files should follow the umask. Private data should belong to its owner only (0600 for files, 0700 for folders) whatever the umask, and existing private data should be tightened too.

Today `WriteFileAtomic` opens its temporary file with `mode` and then calls `fchmod(fd, mode)` every time, so the umask never applies. That was meant to give the caller exactly what it asked for. It goes wrong in both directions: a picture the user saves can't take the group-writable bits a 002 umask would allow, and nothing stops history or settings from being world-readable. I'll call `fchmod` only when the mode has no group or other bits (`(mode & 077) == 0`). A private mode is then kept exactly, and anything else is left to the umask. In the header the default becomes 0666, and a named 0600 constant gives callers the private mode.

Files such as SQLite databases aren't written through this helper, so I'll add `MakeFilePrivate` and `MakeFolderPrivate`. Both `lstat` the path, refuse a symbolic link so its target's mode is never changed, skip the `chmod` when the mode already matches, and return whether the path has the mode afterwards. I'll also add `EnsurePrivateFile`, which creates an empty 0600 file before the database opens, since SQLite's side files probably take the main file's mode. It opens the path without `O_TRUNC`, with `O_NOFOLLOW` so a link isn't followed and `O_NONBLOCK` so a FIFO can't block the open, then tightens the file. Callers have to change with this: the download history should make the database and any existing `-wal`/`-shm` private, and the log should open at 0600 and `fchmod` a log that an older build left open to others.

Tests should set umasks 022, 077 and 002 and check that plain writes get 0666 & ~mask while private writes stay at 0600. They should also check that a 0644 file gets tightened, a 0777 folder becomes 0700, and a link is refused with its target left unchanged.